Several test sources and a couple of tool sources each define their own file-local colour constants under the same short names, such as a red colour named kRed. Each file compiles fine on its own, but when these sources are compiled together into a shared translation unit, the identical names in the anonymous namespaces clash and the build breaks. The actor drawing tests are one of the files involved. They should compile cleanly alongside the others, with every test checking exactly the same colours and behaviour as before.

The actor drawing test file defines three tColor constants in an anonymous namespace near the top: kRed, kGreen and kBlue. They are opaque pure red, green and blue. Build turns them into frame chunks, the tests compare drawn pixels against drawtest::Rgba of them, and TriangleActor, in a second anonymous namespace further down, makes a solid red texture from kRed. An anonymous namespace keeps a name private to its translation unit. That is enough only while each .cc file is its own unit.

The trouble comes when several sources are compiled as one unit, probably by a unity or jumbo style grouping. Then every file's anonymous namespace becomes the same namespace. The draw list tests also define a kRed, as a gltest::Rgba. The GL context tests define one as a tColor, and the avatar piece tests as a gltest::Rgba. The USB keyboard and tollgate menu sources define kRed as an unsigned long. Two definitions of kRed in one namespace is a redefinition error, whatever their types. Any of these files that end up grouped together will fail to compile.

I do not want to drop the anonymous namespaces or hoist a shared palette header. The constants differ in type across files (tColor, gltest::Rgba, unsigned long), and some differ in value: the piece and draw list black constants use alpha 254. A common header would force one type and hide those differences. The least invasive fix is to give the colliding local names a file-specific prefix. Here that means renaming kRed to something that names the actor tests. The other files get their own prefixes: Piece, List, Context, USBKeyboard and TollgateMenu.

In this file only kRed needs renaming. kGreen and kBlue stay as they are. I still need to check that they do not collide with whatever else lands in the same unit. The keyboard source keeps a kBlue and the tollgate menu source keeps a kGreen, both unsigned long. That is presumably fine only because those sources are not grouped with this test file. I should confirm that before relying on it. I also need to catch every use, including the one inside TriangleActor, which sits in a different anonymous namespace block from the definition. In a combined unit, a missed spot would resolve to some other file's kRed rather than fail. That is why every reference has to move.

The rest of the work is mechanical. It touches each use of red in OnlyTheCurrentFrameIsFiledAndDrawn, HiddenActorStaysHiddenWhilePlaying, AssignmentFilesEachCurrentChunkOnce and CopySharesChunksButPlaysOnItsOwn. In the first test, the expected colour sequence after each update(100) is built from kGreen, kBlue, red and kGreen. That order must stay exactly as it is. Only the identifier changes, never the values {255, 0, 0, 255}, so the assertions mean the same thing.

As for testing, no new test case is needed. The check is that the whole set compiles with these sources grouped together. Then every actor draw test should pass exactly as before: the centre pixel starts red, then cycles green, blue, red, green; hidden actors stay hidden; assignment files each current chunk once; and a copy shares chunks while playing independently. Building the files one at a time too would show the rename changed nothing outside the combined build.